The SSE2 accurate inverse DCT costs too much per block when decoding. It runs the full row arithmetic on every row, even though most rows of a quantised block are all zero. Dequantisation is also a separate pass, so each block is loaded and stored one extra time before the transform reads it. I want a faster accurate path that handles sparse rows cheaply and can dequantise as part of the transform. The output must stay bit-identical to dequantising and then running the existing accurate IDCT, on both SSE2 and non-SSE2 builds.

Right now `jpeg_idct_accurate_sse2` loads each of the eight rows and runs `accurate_row` on it with that row's `kRowGroup` entry. It then runs `accurate_columns` over the eight registers and stores them back. Every row pays for the full multiply work. The block must also already be dequantised, which happens in a separate pass (`jpeg_dequantize_sse2` on SSE2, `jpeg_dequantize` otherwise). That pass reads and writes all 64 coefficients once more.

An all-zero input row should give an all-zero output from the row pass. Its sums should be only the rounding term 2048, which the shift by 12 removes. I still need to confirm in `accurate_row` that this holds for every output lane. If it does, I can test a row with `_mm_cmpeq_epi16` against zero plus `_mm_movemask_epi8`, and return the register unchanged when the mask is 0xFFFF. I put the test on rows only. After the row pass the columns are rarely zero, so a check there would mostly cost time. I also keep the rows independent rather than adding a whole-block DC-only shortcut, because the per-row test already covers that case.

For dequantisation I'll add an entry point that takes the table. It multiplies each loaded row by the matching eight table entries with `_mm_mullo_epi16`, in the register the row pass reads, and then does the zero test. This only matches the separate pass if `jpeg_dequantize_sse2` also keeps the low 16 bits of the product; I need to check that. If a product wraps to zero, both paths see the same zero row, so the results still agree. Non-SSE2 builds need a matching fallback that calls `jpeg_dequantize` and then `jpeg_idct_accurate`. The callers in the decoder then have to switch to the fused entry and drop their separate dequantise call.

Tests should compare the fused call with the two-step path and with the unfused SSE2 IDCT, and check the results are bit-exact. They should cover random blocks, blocks where only DC or a single row is nonzero, the all-zero block, and coefficients and table values near the int16 limits.